The convert-style commands' --help texts do not agree. The transform command spells out in full where results go (the RECALC subdirectory), where the log and errors go, what "-" means, the exit codes and some examples. The other convert commands print only their flags, with no examples. Every convert command should end its help with the same tail, followed by its own examples, so users get consistent guidance.

Right now the transform command's Usage builds its whole ending by hand. It says results are created in a RECALC subdirectory that must not already exist, that the log and summary go to stdout and errors to stderr, and that "-" means stdin => stdout. It lists exit codes 0, 1, 2 and 130/143/141 for SIGINT, SIGTERM and SIGPIPE, then gives three examples. The two other RunConvertCommand help paths print their usage and flag help and stop there. So the shared rules are written once, in one command only, and could drift from reality. The common header now declares ConvertHelpTail(examples), which takes pre-indented example lines that each end in a line break. I'll have Usage append "--progress…" with the tail built from my examples, and the other two commands will pass their own examples in the same way.

I am also trimming the examples. The stdin one no longer redirects to utm.txt, and the gk:7 one drops --plane-decimals 2, which keeps them short. Each example string must start with two spaces and end with "\n", or the layout breaks. A test should check that the transform --help output contains the shared tail text and each of the three example lines, and that output is identical across commands apart from the examples.